When the main window or the preview window reopens with bounds saved while a second monitor was attached, or with hand-edited settings values, it can land entirely off every screen. The user then cannot see or reach it. Restored windows that would be unreachable should appear on the primary screen's work area at their saved size. Windows that are only partly off-screen but still reachable should stay where the user left them.

Today the main window calls setGeometry(VonLinks, VonOben, Breit, Hoch) with the saved values exactly as they are. The preview window clamps only the left and top edges to at least 0, and caps its size to the primary work area. A preview left stored to the right of the primary screen, for example schirm.right() + 400, therefore opens on a monitor that no longer exists. A negative or very large value does the same for the main window. I want one shared helper that both FormShow and TfrmVorschau::FormCreate can wrap their rectangle with. It moves the rectangle onto the primary screen's availableGeometry only when it overlaps no screen by at least 100 × 50 pixels. Fully clamping every window to the screen would be simpler, but it would drag windows the user deliberately half-parked off an edge.

The preview test should set VorschauVonLinks beyond the screen's right edge. It restores the globals right after building the window, and then checks that the size stays 500×300 and that the geometry lies inside the screen. A companion test for the main window covers both outcomes. Far-off values such as -5000 or 9000 must be moved onto the screen. Values like -300 or right() - 150 must stay put, with a small tolerance for frame offsets.